Task runs stamp the finish time in their logs with the real system time, even when the engine has a replaceable clock. In tests that move the engine's clock forward, the finish stamps in run logs don't agree with the engine's own time, so log-based timing can't be checked deterministically. Runs should take their finish time from the same wall clock the engine uses.

Right now TaskRunner calls Clock::now() directly in two places: when runToEnd finalizes a completed log, and when fail writes the error section and finalizes. The engine already has a replaceable clock. It currently returns a QDateTime, and tests fake it, but runners never see it, so the finish stamp escapes the fake time. I'm turning the engine's clock into a function returning Clock::time_point, which keeps microseconds since the log format stores them. QDateTime callers go through a currentTime() helper. The engine passes that function into each TaskRunner, and TaskRunner keeps it as clock_ and uses it in both finalize calls.

I'm passing the clock as a constructor argument that defaults to Clock::now rather than adding a global or a setter. That way existing constructions keep working, and the runner holds the one clock the engine was given. The catch is that runs call it on their own thread, not the main one. I'm documenting that on the type, and the test fixture's fake clock needs to read an atomic tick count instead of a plain QDateTime. Engine::launch should stamp the start with the same clock(). A test should advance the fake clock, let a run finish (both success and the fail path), and check that the log's finish time equals the fake time, not the real one.